TFlatTextButton and TGradientButton each carry their own copy of the same hover tracking: a flag set when the mouse enters, cleared when it leaves, and a repaint each time. Every new hover-styled button would copy it again. The hover behaviour should live in one place, and both buttons should look and act exactly as they do now.

Today each of these buttons derives straight from QAbstractButton and keeps a private m_hover. Its enterEvent and leaveEvent overrides set or clear that flag, call update(), and pass the event on to QAbstractButton. paintEvent (and TGradientButton::look) then read the flag. The two copies are the same, so the duplication is pure boilerplate. I want a small base class between QAbstractButton and the buttons. It owns the flag and the two event overrides, and gives read access through a hovered() accessor. I'll inherit QAbstractButton's constructors so subclasses can keep passing just the parent. A helper or mixin would still leave each class writing its own overrides, so it saves little.

Beyond the base class, each button's header drops its overrides and member, and its constructor initialiser names the new base. Every m_hover read becomes hovered(). The gradient button's header then has to include the form-controls header to see the base. A test should hover and leave each button and check that hovered() flips and a repaint happens. It should also confirm that pressing still draws the sunken or pressed look.